When a download is cut off, whether the server closes early, the connection resets or times out, or the server answers 503 or 429, the window reports a failure, shows "失敗しました", and the user has to press the button again to resume. The download should recover from these transient failures by itself: wait, back off, honour Retry-After, and resume from the kept part. It should also be able to fall back to further addresses listed in a "DL.mirrors" file in the working folder. Users on poor connections or busy servers should get the file from a single press.

Today a download is one attempt. Prepare decides whether a part can be resumed, StartDigest hooks the captured body into the digest, and Check and Finish verify and move the file into place. Everything else belongs to the form. When the GET fails, the form shows the message and keeps the part, and the next press resumes it. Nothing tries again. There is also no way to name another server.

The cause is that nobody owns the retry loop, so I want TDownload to own it. A single Run(url) will do the HEAD, the room check, and the GET with its checks. On failure it classifies the exception. Refused, unreachable and timed-out connections, resets, short bodies, the inactivity limit, and 408, 429, 500, 502, 503 and 504 mean retry. A 404, another final 4xx, or a file that fails a check means moving to the next address. A cancel, a refused certificate, a full disk or an unusable setting stops everything.

I could drive retries from the form's timer, but that would spread the state across two classes. Instead I wait inside Run on a QEventLoop, with a one-second tick reported through OnWaiting so the window can show the seconds left. Cancel quits that loop. The window then keeps only a pointer to the running download in place of getFailed_, and it supplies the HEAD handling, the known size and the proxy choice through callbacks.

For the backoff, waits start at RetryBase and double up to 30 s with up to 20 % jitter. A Retry-After value, either seconds or an HTTP date, is capped at ten minutes. The HTTP component has to keep that header, so it gains ReplyRetryAfter. Retries should only be limited while no progress is made. So the count is attempts in a row without a new byte, at most five, plus a quiet limit per address. To detect progress I need position_ and highWater_, and received_ for the whole file across attempts.

That forces a change in StartDigest. It currently returns before installing OnCaptured when there is no digest kind, so nothing counts bytes. The callback must always be installed and must tolerate a null digest. It also has to reset position_ to zero when a reply starts over rather than appending at resumed_.

Mirrors add edge cases. Prepare resumes a part only when the saved url equals the current one, so a part fetched from the configured address would be thrown away when moving to a mirror. It should accept any address of the same download, and the validator and length then decide whether the part fits. Verification records are keyed by the address passed to Check and Accepted. Those calls should use configured_ so that a mirror doesn't create a separate record. Reading the mirrors file needs CP932 decoding, and blank and "#" lines are skipped. Any other line must be an http or https address with a host and a port in 1..65535, otherwise loading fails with a reason.

The tests should pin down several things. A cut download finishes from a single press. The last good file is still in place while the second attempt is held at 100,000 bytes. The second GET carries Range "bytes=500000-" with If-Range, and the bytes sent across both attempts add up to exactly the file. A file that changes between attempts must be fetched whole rather than spliced. The existing tests that expected a failure message after a cut have to be rewritten around one press.